The model's replace primitives and its piece-opening code call straight into the layers above it: graphics for the insertion-point flash, editing for printed accidentals, the nodes attached before a note and making the cursor visible, annotations for deleting marked annotations, performance for grace times and default playback data, and the frame, parameters, layout and MusicXML import when a piece is read, created or let go of. This tangles the model with code that depends on it. The model should rely only on itself, with the upper layers lending these services at start-up, and editing behaviour must stay exactly as it is.

Today the replace-primitives file includes the annotation, editing, graphics and performance service headers and calls their functions directly. advance_insertion_point calls start_flashing and make_cursor_visible. prepare_delete and do_Drosa_update call record_grace_time and change_grace_time. remove_stretch calls adjust_accidentals with ACC_REMOVING, unary_node with UNARY_DELETE, and delete_marked_annos. The model already has a ModelHooks table, which holds things like display_win_title and save_file_dialog, but do_Drosa_update still calls stop_flashing directly. So the pattern exists; these calls just never moved onto it. Opening, creating and clearing a piece has the same problem with the frame, the parameter table, the layout engine's fitted pages, new-piece creation, MusicXML import and the piano palette.

I'll add a typed Hook for each of these services to ModelHooks, using the same name-string form as the existing ones. The model will call through model_hooks, and each owning layer will set .routine when it registers. I could instead keep the includes and accept the dependency, or pass the services in as parameters to every primitive. The first leaves the layering broken. The second would spread through every caller of do_Drosa_update. The hook table is how this codebase already solves this, and it keeps the call sites almost unchanged. I'm also writing a short comment for each group of hooks that says which layer owns it and what it promises, for example that piece_header_read returns 0 when the page image cannot be made.

The operation codes have to move too. The model passes UNARY_DELETE and ACC_REMOVING and must no longer include the editing header. So UNARY_COPY through UNARY_SKIP_BACK (1 to 4) and ACC_CHANGED, ACC_REMOVING and ACC_OWN_ONLY (102 to 104) go into the model header with their values unchanged. The editing header drops its own definitions. Its comment on unary_node then names the constants rather than bare numbers, and the ACC_ block comment moves with the constants into the model header. Editing presumably already sees the model header, so nothing on that side should need new includes, but I'll check that it compiles.

Registration is where this can go wrong. A hook that nobody sets is a silent gap. The frame gets small wrappers. piece_header_read builds the offscreen page from the current context's scale and page size, titles the window only when the piece came from a file, and draws the piano palette. piece_opened prepares the piece and puts the cursor at the start. clear_current_piece and shift_or_option_down are bound directly. connect_subsystems also has to call the MusicXML registration. The editing, graphics, annotations, performance, parameters and layout registration functions each need to set their new hooks. I still need to look at what Hook does when it is called unset, which probably matters most for tools or tests that never run connect_subsystems.

A test should check that after connect_subsystems every new hook has a routine. It should also pin down that the replace primitives behave as before: deleting a grace-note stretch records and restores grace times on Undo, removing notes adjusts accidentals and deletes the attached SPACC/COLOR/TSMOD/NEST nodes and marked annotations, and the insertion point flashes, and scrolls into view only when keep_view is zero. For opening a piece, a failing page image should still abort the open, and the window should be titled only for a file.